Every recording the catcher finishes is treated as the complete song, whatever actually happened. A recording that began mid-song because we tuned in late, one cut short when the station dropped, one ended by the maximum length, and one from a station that never announced titles all get filed under the wished name and close the wish. That name should go only to recordings that are really whole. Partial ones should be labelled with the reason, so the wish stays open and a better take can replace them later.

A station that simply stops sending audio without disconnecting should end the recording rather than hang.

If we tune in while the wished song is already playing and a partial copy is already kept, the station should be left straight away rather than record another fragment.

Right now FinishSong takes no arguments and emits songRecorded with just the path. Every path into it looks the same to the receiver: the station failing (OnFail), the radio state going idle, the boundaries deciding to finish, the maximum-length check, and the user stopping. OnStreamTitle passes each announcement straight to m_boundaries when a stream recording is running, and nothing notes whether that title was the first one received after tune-in. Because the session never tells the filer what kind of ending it was, the filer has no basis for keeping a fragment away from the wished name.

My plan is to have FinishSong take a Completeness cause that defaults to Whole. Each caller passes what it knows. Station failure and a queued idle state mean Dropped. The fixed-length route's maximum check means TooLong. The live boundary finish checks MaxLengthReached and picks TooLong or Whole. The owner's FinishNow passes Stopped. FinishSong then works out a verdict and sends it as an int in songRecorded, which has a default argument so older connections still compile. I compute the verdict before StopRecording and CloseRadioAndWait, because RecordingClock is only valid while the station is still playing.

Verdict relies on the boundaries rather than on the cause alone. When RecordsLiveStation is false (stream copy, line input, known-length streams) the boundaries don't follow the song, so the cause passes through unchanged. On a live station the order is: Whole if the boundaries saw the song start and end; NoTitles if no announcement came at all; otherwise the caller's cause if it isn't Whole; otherwise TunedInLate if the song started before tune-in; otherwise TooLong or Dropped depending on length. To distinguish "already playing" from "changed to", I flag the first title after tune-in and pass that flag to Announcement. StartRecording may run after that first title arrives because a playlist route resolves first. So I keep m_firstTitle and replay it at time 0 with the first flag once the boundaries are set up. TuneCurrent clears the title count, the first title and the stall state.

For a station that stalls, I considered having the radio report it. A one-second QTimer in the session is simpler. It compares RecordingClock with the last value it saw, and if the clock hasn't moved for more than the network buffer, with a floor of 2000 ms, it emits stationFailed and finishes with Dropped. It does nothing until the clock rises above zero, so the existing opening deadline still covers the silence before audio begins. It also resets whenever no stream recording is running.

Leaving early when the song is already playing happens in StreamTitle, on the first title while tuned. A temporary SongBoundaries started with the wish title checks NamesWishedSong. If the partial file for TargetFile already exists, I queue an AbortSong and emit stationLeft. The call is queued because it happens inside the radio callback. The lambda checks m_tuned again because tune state may have changed by the time it runs. The Catcher has to forward stationLeft, and the filer has to handle partial naming and replacement.

Tests should check that the first title marks TunedInLate while a later change followed by an end gives Whole. They should check that no titles gives NoTitles and that a drop partway through gives Dropped. They should check that a frozen clock ends the recording after the buffer time but not before audio starts, that the replayed first title affects the verdict when recording starts late, and that tuning into a wished song already playing with an existing partial leaves without recording.